The tests cannot yet build JPEG sources that have optimized Huffman tables or 4:4:4 chroma sampling. They also have no simple way to pin the exact bytes a conversion produces. The lossless and size-limit tests need these sources, and they need a stable fingerprint of output files that both builds can check against.

Today the test helper's JpegOptions covers quality, progressive, arithmetic coding, YCCK, the Adobe marker, EXIF and ICC. WriteJpeg always leaves libjpeg's default Huffman tables and its default 4:2:0 subsampling for colour. The new paths that inspect a JPEG source and fit a file under a byte limit probably need sources that differ in exactly those respects. So I am adding optimizeCoding, which sets optimize_coding, and fullChroma. fullChroma sets the first component's horizontal and vertical sampling factors to 1, so every component is sampled alike. It is set before jpeg_simple_progression and jpeg_start_compress. It only makes sense for colour, so the comment says so.

For pinning outputs I am adding Fingerprint, a 64-bit FNV-1a over the bytes. It is deterministic and needs no dependency, so tests can compare against one constant in both builds instead of storing whole files. A test should check that the constants match what each build produces.